Filling a packed mask table walks the whole vocabulary trie for every automaton state. For string-heavy automata over large vocabularies such as o200k, most tokens are "plain" string bytes. Their verdicts could be settled in bulk, yet each state still pays for a full walk. The fill should be able to use the vocabulary's structured token catalogue when the caller has one, and should produce exactly the same rows and the same errors. Without a catalogue, or when the catalogue does not fit, the fill should behave as it does today.

Today `detail::fill_packed_rows` runs one loop over the states. It skips the dead state. It tries `preorder_walk_row` first when `preorder_first` is set, and if that declines it falls back to a joint walk. That joint walk uses the dense step table (built once, at the first declined state) or `MemoStep`. A `WalkFault::Sink` becomes the "token id exceeds the mask vocab size" failure. Every state walks the full trie, even when the automaton is a JSON string body and most tokens behave identically in a given state.

The catalogue machinery in catalogue_row.hpp already does the needed work. `judge_plain_row` gives a verdict for a state. `or_plain_row` ORs the plain tokens' bitsets into a row and reports whether long plain tokens still need walking. The catalogue also carries `other_trie` and `long_plain_trie` for the tokens it does not cover. I plan to thread an optional `const StructuredTokenCatalogue*` through `fill_packed_mask_table` and `fill_packed_rows`, defaulting to null so existing callers and the reference path (`preorder_first` false, no catalogue) are unchanged. The header needs a forward declaration and updated comments to say the rows and errors are the same.

I will keep the current walk logic and turn it into a lambda that takes the trie as a parameter. The full trie and the catalogue's sub-tries then share the pre-order attempt, the lazy dense table and the memo fallback. Building a separate walk path for sub-tries would risk drift. A second lambda tries the catalogue road. If the verdict's road is `Walk`, it returns false and the state takes the ordinary full walk. Otherwise it ORs the bitsets, walks `other_trie`, and walks `long_plain_trie` only when `walk_long` is set. If any of those steps fails, it clears the row with `std::fill_n` and returns false. The full walk then redoes the row from zero and produces the genuine error. That is how the error stays identical: a sink fault inside a sub-walk must not surface with a partial row or a different message.

Verdicts are worth keeping across states. Judging one state along a string chain can settle every state on that chain. So I allocate one `std::atomic<std::uint32_t>` per state and wrap the cells in a `PlainVerdictMemo`. The cost is four bytes per state beside the table's 4 × words_per_row bytes per row. The allocation uses nothrow new. If it fails, the memo gets a count of zero and each state is simply judged on its own. That degrades speed, not correctness.

The catalogue must be checked before use. `catalogue_serves_trie` tests it against this trie and against the smaller of `stack_fuel` and the scratch stack size. If it does not serve, I null it, so every state walks as today. That check has to come after the scratch is set up, and I still need to confirm `std::min` is reachable through the existing includes. I am adding `<new>` for nothrow and the catalogue_row header.

Tests should pin that rows match per-token reference walks for string automata in every bind mode. They should use tokens of every string class (escapes, split UTF-8, a quote inside a token, a control byte, one token longer than the long-plain threshold), plus a letters-only pattern where the verdict should be `Walk`. A threaded test with a zero byte limit should exercise concurrent verdict writes along one chain. A benchmark replaying suite schemas with and without the catalogue will show whether this pays off.